The undo tests repeat the same Windows skip, with the same explanation, in two separate tests that tell one story: how the kept previous version behaves and what happens when putting it back fails. The import tests also keep a private helper for writing an export folder that duplicates general file writing. I want this boilerplate in one place so the suite stays readable and skip reasons cannot drift apart.

Today PreviousVersionLivesWhileTheArchiveIsOpen and FailureAtEachStepLeavesTheArchive each open with an identical _WIN32 block that calls GTEST_SKIP because undo belongs to the window, which is not built for Windows. The first test ends once a killed run's unheld version is swept (RemoveStaleTemporariesBeside returns 1 and undoPath is gone). The second runs SweepFileFaults("undo", ...), making each file operation of the put-back fail in turn. I will fold the sweep into the end of the first test, under a single skip, and rename it to PreviousVersionLivesWhileTheArchiveIsOpenAndSurvivesAFailedPutBack, with the header comment extended to match. A shared fixture or skip macro would also remove the repetition, but for one skip that is more machinery than it is worth, and the two checks belong to one behaviour anyway. The sweep builds a fresh Opened on each run, and the killed harness's files are already closed before it starts, so merging should not let state leak between the parts. The assertions stay the same: after each failure the archive bytes and records are unchanged, and undo can still be done.

In the import tests, WriteExport only writes files below in/. I will replace each call with the common file-writing helper aimed at dir / "in", and keep the note about how an inflated export names its files.